Shift+Tab does nothing in our GLUT/GLUI windows on X11. Under X the combination produces ISO_Left_Tab, and GLUT discards that key, so users cannot move focus backwards between controls. Shift+Tab should arrive as a Tab with Shift held, the same way other shifted keys do, so that reverse focus navigation works.

Right now `glui_glut_iniciar` sets up the backend and, when a GLX display is current, opens a second connection, `vigia`, on the same display string. It never touches how keysyms become text. When Shift is down, X reports Tab as ISO_Left_Tab. GLUT has no translation for that keysym, so the press never reaches the keyboard callback. The fix that fits is on the GLUT display `d`: I rebind XK_ISO_Left_Tab so that XLookupString returns "\t". I bind it twice, once with Shift_L as the modifier and once with no modifiers, so the plain binding covers ISO_Left_Tab arriving with no modifiers held. GLUT should then pass a Tab through with its Shift modifier. Patching GLUT itself or adding our own Xlib event handling would be far more intrusive.

There is a deadlock to avoid. XRebindKeysym loads the keyboard map lazily while it holds the display lock, and that load waits on the same lock. So I load the map first with a harmless XkbKeysymToModifiers call. The new calls need XKBlib.h, Xutil.h and keysym.h. A test should press Shift+Tab and check that the callback receives '\t' with the Shift modifier set.